Two test files each build by hand the same kind of PDF: pages with a long drawing and resources padded to kilobytes, so that the middle of the drawing can be made unreadable without the load ever reading it. The copies have drifted. One uses three pages and a different object layout, the other two pages. The header-then-read-failure test in the execute suite should use the same shared two-page document as the run-deletion test, so the layout that keeps bad bytes out of the load's reach lives in one place.

The execute test that checks for no partial file after an error builds its own three-page document. Page object 3 has no content, page object 4 has a 40000-byte drawing in object 6, and page object 5 uses ProcSet resources in object 7, padded to 12000 bytes. It marks as bad the offset of object 6 plus 20000. The run-deletion test builds a different, two-page layout. The drawing is object 4, and it sits between a padded object 6 and a padded object 7 that keep the end-of-file search and the read-ahead away. That layout now moves into a shared helper, LongDrawingPages(), with DrawingMiddle() for the bad offset, and the run-deletion test already uses them. I want this test on the same fixture, so the careful placement of padding is defined and commented once.

Switching is more than a swap, because the page count drops from three to two and the drawing is on the first page, not the second. The case table has to follow. The read-error cases go from 3 and 3 to 2 and 2, which appear to be the pages to delete and the page count. The no-page-left case becomes 1 and 2. The comment must also say "first page's drawing".

I keep the case that deletes every page: with two pages it should still be refused rather than fail with the read message. What the test should pin down is unchanged. A failure after the header leaves no new output file and leaves an earlier file untouched. The bad offset must still fall where the load never reads. That is the helper's job now, and it is why this document, rather than the old three-page one, becomes the shared one.